The 8-bit level-histogram and level-table helpers, CalcHistogram, CalcHistogramRect, ApplyLUT and CopyRGBImage, are free functions in the histogram utility. Callers pass the image as the first argument. Everywhere else the 8-bit image container exposes its operations as members, so these stand out, are harder to find and read awkwardly. I want them callable on the image itself, as img.CalcHistogram(hist) or src.ApplyLUT(lut, dst). Behaviour must not change: the same refusals, printed messages, counter clearing, in-place support and thread-count independence. The histogram tests should exercise the new calling form.

Today the histogram utility header declares four free functions that take a const CBasicImageArray<unsigned char>& as their first parameter. CalcHistogram counts a compact one-channel image and refuses anything else. CalcHistogramRect counts a clamped rectangle of the ROI. ApplyLUT maps a one-channel ROI into dst. CopyRGBImage maps a three-channel ROI through a 768-entry table. The documentation comments next to them spell out the contracts. One example: an image without a buffer makes CalcHistogram return false and leaves hist untouched, while a refused layout prints a line and clears the counters.

The functions only read the image's own fields, such as m_pData, m_nDim, m_nLeft, m_nStride and GetRow. That makes them natural members. I'll declare them as const members in the class body of the image container, next to SaveYUV422File and the other I/O members, and carry the contract comments over almost word for word. The class is a template. The operations only make sense for unsigned char, so I'll define them as explicit specializations, using template <> bool CBasicImageArray<unsigned char>::CalcHistogram(...) const, in the same source file that holds them now. The bodies stay the same except that img. or src. becomes an implicit this access. I'm not writing a generic template body, because the code depends on 8-bit bytes and 256 counters.

I also considered keeping the free functions as thin forwarding wrappers. That would leave two spellings for the same thing, and the point is to have a single obvious entry point. Instead, the utility header gets a short note pointing readers to the members and keeps the binned histogram, CumulativeHistogram and MatchHistogramCurve as free functions, since those don't operate on an image. The header still has to include the image classes. Other callers in the project probably still use the free form, and I need to search for them and convert each one.

A few edge cases need care. In-place ApplyLUT and CopyRGBImage, where dst is *this, must still work. The const member receives dst as a non-const reference that aliases this, which is fine because the code already handled src == dst. CopyRGBImage called on a CRGBYUVImage should resolve through the base class, and the in-place path keeps m_bYUV. The rgb.CalcHistogram and rgb.ApplyLUT calls on a three-channel CRGBYUVImage must keep returning false. The explicit specializations have to be declared visibly, or at least defined in exactly one translation unit, so that calls from other files link against them and nothing tries to instantiate a primary definition.

The tests switch to the member form throughout: Cdf, the strictly-increasing matching test, the compact and refused-region CalcHistogram cases, the clamping cases for CalcHistogramRect, ApplyLUT in place across thread counts and into a region view, and CopyRGBImage including the exhausted-pool case. Their expectations stay unchanged, and that is the point: the same histograms against the naive reference, counters cleared to zero on refusal, the CalcHistogram text in captured output, hist left at 9 for a bufferless image, low-byte storage, and an untouched small destination when ApplyLUT refuses.

What the tests must pin down is behavioural equivalence under the new call syntax. That covers refusal of strided or offset views and multi-channel images, the difference between a cleared and an untouched hist, clamping of out-of-range rectangles, and the same results whether one thread or four run the in-place mapping. Building the whole project also checks that no caller is left on the removed free functions.